Replacing or finding every match of a regex in a long text is slow, because each search after a match checks the whole text's UTF-8 again. The text should be checked once per run. A match that ends inside a multi-byte character must still be reported as an error.

At the moment the loop behind Regex::ReplaceAll starts a fresh engine search after every match, and the engine checks the UTF-8 of the whole subject each time. With many matches in a long list, the cost grows with matches times length. I want the first search to check the text and every later search in the same run to skip the check, probably through the engine's no-check option. Caching results or splitting the text would not fit as well.

Skipping the check has a trap. "\C" matches a single byte, so a match can end in the middle of a character. Before, the engine then refused the next search, and the dialog showed "RegEx error: \n" followed by its message. Without the check, a start offset inside a character is no longer caught. So I have to test whether the next offset sits on a character boundary myself, and if it does not, report the same error and return the error result, an empty QString. The test should pin two things. "ab" with "\C" gives "--" and shows no message. "a漢" gives an empty result and exactly one message with that prefix.